File Check re-checks the line tables read at File Open. It never looks at the file on disk again. If the .hex file is edited, replaced or deleted after it is opened, the check still says "valid", and Go! would then send lines that are no longer the file's. File Check should notice that the file has changed or gone. It should refuse, mark the check as failed, and tell the user to open the file again.

Today button_FileCheck_process only makes sure a file has been opened, then calls HexFileCheck on the tables that HexFileRead filled at File Open. A change on disk never reaches those tables, so the "valid" verdict says nothing about the current file. I want HexFileRead to remember the size and an FNV-1a fingerprint of the bytes it split into lines. A new HexFileStillAsRead then reloads the file from szHexFilePath and compares both values, and returns false when the file can't be loaded. I could re-run HexFileRead quietly inside File Check instead. But that would swap the tables under the user's feet. Checking against a fingerprint keeps the rule "open it again" explicit. FNV-1a is plenty for telling an edit from the original.

On a mismatch File Check clears hex_file_valid, sets the result control to the error text, prints a console error and shows an error box that names the path. It skips HexFileCheck entirely. The test opens a good file and then tries three cases: left unchanged, one data digit flipped so a line checksum fails, and the file removed. The unchanged file must still pass. The other two must give the refusal text, the error icon, "Check: ERR!", a cleared flag, and the console error as the last output, which shows no check ran.